Opening a table window reads the file and then keeps a full copy of every grid, only so it can later tell whether the user edited anything. For large tables this doubles the memory held and adds a full copy on each show. Reading is also slower than it needs to be: the whole table is reset and then read, which passes over every cell twice, and attribute names are matched per attribute through a general string compare. I want the read to keep only the file's text for the later comparison, and to take a single pass. The results must not change: a failed read still leaves the table reset, and a missing file or section still reads as empty.

Today `Read_Table` and `Read_Table_Text` both call `table.Reset()` first, then parse, then `Fill_From_Document`, which only calls `Read_Rows` for sections that exist. Every cell is touched twice: once by the reset and once by the read. The window then stores `shownGrids_ = data_.grids` after each show and compares against that copy in `Changed_Since_Shown`. That is a second copy of all cell data, and it has to be refreshed on every show.

For the comparison I can keep the file's text instead. The text is smaller than the expanded grids, and reading it again reproduces what was shown. So I'll add a variant of `Read_Table` that returns the text as an optional string, with none when there is no file, and make `Read_Table` forward to it. `Changed_Since_Shown` can copy `data_`, so the copy has the current rows, lists and columns, and then re-read the kept text into it, or reset it when there is no text. After that, the grids compare index for index, and the old size guard against `shownGrids_` is no longer needed. This costs a parse whenever the window asks whether the table changed. That happens rarely compared with how long a large copy stays in memory, so I think it is the right trade.

To make the read one pass, I'll move the reset into `Read_Rows`. Each row gets `Reset_Row` just before it is read, and the rows past the last element get it afterwards. This only works because a column's reading touches its own row and nothing further down. A grid whose section is missing still needs a full `Reset()` inside `Fill_From_Document`. The old whole-table reset also probably cleared `Do_Copy`, and row resets probably do not, so `Read_Rows` sets `grid.Do_Copy = false` explicitly. The branch for tables without sections still needs a look, to confirm it reaches every grid through `Read_Rows`.

Removing the up-front reset loses the guarantee that a parse failure leaves the table reset, and the header promises exactly that. I'll wrap the parse in a small template, `Read_Parsed`, that catches anything the parser throws, resets the table and rethrows, and fills the table only after a successful parse. A missing file becomes an empty document from that same path: the parse lambda returns without loading, and the fill then resets every grid. That is also why the lambda reads the whole file into the kept text before handing it to `Load_Xml_Text`, instead of calling `Load_Xml_File`. The text that is returned is exactly the text that was parsed. The header comment should drop the wording that says the table "is reset before the file is opened".

In the inner loop, `Read_Row` can hold the attributes' value pointers rather than `xml_attribute` handles, using nullptr to mean absent; a present value is at least "". `StoredColumns::Find` can compare names with a short hand-written loop instead of `std::strcmp`, since the names are short and this runs for every attribute. With that, `<cstring>` is no longer needed.

The tests should check that the kept text equals `Table_To_Xml` of the table that was written, that a missing file gives no text, and that reading the text again gives the same cells. A second test should pre-fill several rows, set `Do_Copy`, and then read a one-row document. It should confirm that row 1 is the file's row over reset cells, with absent attributes giving their defaults and the row number restored. The rows below should come back reset, and `Do_Copy` should be false.